The fuzz target for the header reader and the data file loader rarely exercises the boundaries that matter. The loader reads in 51,200-byte blocks and the header reader peeks in 64 KiB chunks, so a fuzz input only crosses a boundary after it has been inflated to many kilobytes. Such inputs are slow to check, and frames split between blocks or CR LF pairs split between chunks are hardly ever reached. Images of a few kilobytes should cross several blocks and chunks, and checks should stay fast. One opened file should also be loaded with every channel count, because the program can reload a file with another count.

Today the target takes three control bytes. Byte 2 grows the image by byte2 * 1024 bytes of its own repetition, only so that it reaches past the loader's BlockBytes of 51200. Byte 1 places the device failure at byte1 * 1031. CheckHeaderReader calls ReadFileHeader with its fixed internal chunk. CheckLoader runs once per channel count, from 1 to MaxChannels. Each run builds a new TFuzzDevice, opens the static loader again, recomputes ModelHeader and repeats the open-time checks: header length, file size, remainder and the resync rule. The fixed sizes are the core problem. To reach the interesting cases a fuzz input has to be tens of kilobytes, and a header line is split across a peek only when it runs past the 64 KiB chunk.

I don't want to grow images even further. That makes every execution slower and still treats boundaries as a rare event. The better approach is to make the sizes adjustable and shrink them for the fuzzer. ReadFileHeader gets a chunkBytes argument that defaults to the current 64 KiB, kept under the name HeaderChunkBytes. It is clamped to at least 1. TSampleAreaReader gets a constructor that takes a block size, clamped to at least 4 * MaxChannels so that one block always holds a full frame. Its Start and NextBlock then use the stored Block in place of BlockBytes, both when sizing the buffer and when reading ahead ReadAheadBlocks blocks. TDataLoader passes its block size through to its reader. Production callers keep the defaults, so their behaviour stays the same.

In the target I set the loader to 512-byte blocks, so one read-ahead covers 2048 bytes, and the header chunk to 1000 bytes. With those values a few kilobytes give several blocks, several read-aheads and long header lines that span chunks. The control bytes shrink to match. Growth becomes byte2 * 64 and the failure offset becomes byte1 * 97, so a failure lands inside small images instead of far past them. The short-read scaling on byte 0 stays as it is. The loader is still a static instance, now built with the small block size, and TCloser still closes it after each input.

I'm also changing the loop structure. CheckLoads opens the device once, runs the open-time checks once, then calls CheckLoad for each channel count on the same opened loader. This matches what the program does when it reloads a file with a different count, and it avoids seven extra opens per input. ModelHeader is computed once in the entry point and passed to both checkers. One edge case needs a look: when the device fails partway through one load, the later loads from that same opening have to fail in the way CheckLoad accepts under the failing flag. It is probably fine, because Start resets Pending, Limit, Filled and Frames, but the error path needs checking.

The block-size clamp and the chunk clamp are the edges I care most about. A block size of 0 has to behave like 32. A block that is not a multiple of the frame size has to carry the partial frame into the next block correctly. A chunk of 1 or 2 bytes can separate CR from LF.

For tests, ReadFileHeader's ByteRules cases should run with the default chunk and with chunks of 1, 2 and 5. Each run should get identical lengths, lines and final positions, since that covers the CR LF split. For the reader, I'll compare the frames from a default TSampleAreaReader against readers with blocks of 0, 32, 36, 100 and 4096 across several channel counts with trailing bytes, and check that FramesRead agrees. That pins down the assumption the fuzzer depends on: small blocks deliver exactly the same frames.